The tarn-cli help for `export` and `import` still describes only HTML, but the tool now also exports pages to RTF, Windows Help compiler sources and plain text, and imports RTF and text files. Someone typing `tarn-cli help export` or `help import` cannot learn these formats exist, which options apply to which format, what the defaults are, or when the command exits with 1. I want both help entries to cover every supported format, with each format's options and behaviour clearly attributed to it, consistent with the short usage summary.

Each entry in kHelp has three parts: the command name, a synopsis, and a longer description. Today the `export` entry's synopsis is the single `export html ... OUTDIR` line. Its description opens with "Writes the pages..." and closes with the exit-1 rule and the note about links in OUTDIR. The `import` entry is the same: one `import html` synopsis, and a description that speaks only of HTML files, followed by the "Prints what was imported" and exit-1 sentences. Usage() is gaining lines for `export rtf|winhelp|text FILE OUT` and `import rtf|text OUT.aeh FILE...`, so the detailed help has to catch up. Otherwise the two views of the same commands disagree.

I am keeping one entry per verb rather than adding entries such as "export-rtf". Users look help up by the command they type, and the first word is still `export` or `import`. So each synopsis becomes two lines. The second line is indented under the first, probably so it lines up with the first command after the prefix the help printer adds. I use the same wording as the new Usage() lines, so the two stay easy to compare. Inside each description I split the text by format, with "html:", "rtf:", "winhelp:" and "text:" at the start of each part. That way an option listed under a format clearly belongs to it. The HTML sentences stay as they are, apart from that prefix. In `import`, I indent the "Prints what was imported..." line because it describes the HTML import only.

The exit rules really differ by format, and the text has to keep them apart. For HTML export, a listed page that does not exist means exit 1. For rtf, winhelp and text, missing listed pages are left out, and only a file that cannot be written causes exit 1. I join the two HTML exit sentences with a semicolon so they read as one HTML rule. I then add a separate closing rule for the other three formats. For import, the shared closing rule adds "nothing could be imported" to the existing failure causes and speaks of OUT.aeh generally, since it now covers every format.

Some options only make sense in combination, and the text says so. `--titles-as-keywords` is marked winhelp-only. `--common-index` only applies with `--cut heading`. `--heading-level` is mentioned inside the `--cut heading` line with its default of 4, rather than as an option of its own. For `--cut paragraphs:N` I give 100 as the default and say "for rtf", because I should not promise that default for text. I also describe the per-page RTF file names, the extra .HPJ and .bmp files for winhelp, and the "?" replacement in text import. Those are the things a user will see on disk or in the output and could otherwise mistake for bugs.

Not every option fits on the synopsis lines. `--titles-as-keywords`, `--page-per-file`, `--gif` and `--winhelp` appear only in the description. That matches how Usage() abbreviates. I still need to check the argument parser for these commands to make sure each listed flag, and each stated default, is what it actually accepts. Help that names a flag the parser rejects is worse than no help.

For tests, I would pin down that `help export` mentions rtf, winhelp and text, and that `help import` mentions rtf and text. I would also check that each entry's synopsis lines agree with the corresponding Usage() lines, so the two texts cannot quietly drift apart again. If a help test already compares output exactly, its expected text has to be updated to match.